The board window cannot be zoomed. The client area paints the offscreen bitmap one-to-one, and updates invalidate rectangles in bitmap coordinates. We want the board shown at a whole-number zoom factor with crisp, unsmoothed pixels. Repaints must still copy only the cells that changed, so that moves stay cheap to draw.

Today CopyToWindow passes its bitmap rectangle straight to ui->Client->update. FormPaint takes a single QRect and draws that same rectangle from m_offscreen to the same place on the client. Both assume that client coordinates equal bitmap coordinates, and that breaks once an m_zoom factor exists. I'll convert in both directions. CopyToWindow maps the bitmap rectangle onto the client with Board::OnClient. FormPaint maps each exposed client rectangle back into the bitmap with Board::InBitmap, then draws that source rectangle to its OnClient image. Round-tripping the source matters. A client rectangle that starts or ends mid-block must grow to whole bitmap pixels, so source and target scale by exactly m_zoom and nothing is stretched by a fraction.

FormPaint should take a QRegion and loop over its rectangles. Using only the bounding rect would repaint the whole box spanning two distant cells of a move. The paint-event caller probably passes a rect today and needs a look so it passes event->region(). Smoothing stays off. A test should check that OnClient(InBitmap(r)) covers r for rectangles not aligned to zoom blocks, and is exact for aligned ones.